Schedule 13D/13G filings submitted as structured XML are not read as Schedule 13 data. The ownership step only notes them and passes them on. The Schedule 13 phase should read these XML submissions itself, so their reporting persons and holdings are captured like the HTML schedules.

Today the ownership step sorts documents by their root element. When it meets a Schedule 13 XML submission, it records the path in `routes.schedule13` for a later step. `RootElementDecidesThePhase` pins this down: it expects exactly one entry, the `primary_doc.xml` in folder 000000001124000003. Once the Schedule 13 phase gets its own structured reader, that hand-off is redundant. The fetcher now stores these forms as their XML at the top of the filing folder, so the phase can probably find them there. Keeping a second route would risk reading the same submission twice. I'd rather have one direction of communication than two half-used ones.

The routes struct probably loses its `schedule13` member. Its callers and the orchestration that consumed it still need checking. In this test I drop the `schedule13` assertions and rewrite the comment so it describes only what the 13F step tells the ownership step. The test should still check the two information tables, including the broken one, and that Form 4 reads one file with no parse errors. The 13F parse error and row counts stay as they are.